The code that writes one-member-per-line JSON is duplicated. ReportJson's member and open, and a separate JSON writer's key helper, each write the indent, the quoted key and ": " themselves. Output must stay byte-for-byte the same while that formatting lives in one shared place.

Today ReportJson::member appends `indent` spaces, the key through append_json_string, then ": ", the value, a comma unless `last`, and a line feed. ReportJson::open repeats the indent, key and ": " steps before adding its bracket. Another writer class has a key method with the same three steps. If quoting or spacing ever changes, all of them must change together. I'll put two free functions next to append_json_string in the shared JSON utilities. One writes the key part. The other writes a whole member on top of it.

member then becomes a single call, and open calls the key helper and keeps its own bracket and newline. The int indent is cast to std::size_t at each call site, as the current code already does. Negative indents are not handled now, and I won't start handling them here. A test should compare member and open output against the current strings, including the last and not-last comma cases.